When a line is not JSON and the reader wants no message words, the checker still does more work than it needs just to pick the refusal code. Only one choice matters there: too deep or invalid JSON. This path should stay as cheap as possible, and the codes it reports must not change.

In `LineChecker::check`, when `checked.parse` is `DocumentParse::NotJson` and `words_` is `RefusalWords::None`, the code calls `refused_unparsed(line)` only to read `->code`, falling back to `RefusalCode::InvalidJson`. The words are then dropped, since `not_json` gets an empty message. `refused_unparsed` probably builds a whole refusal, and perhaps walks the syntax as well, so most of that work is thrown away. The comment already states the rule this branch needs: text nested too deep is refused for that before its syntax. That is a yes or no answer about depth. So I ask `nests_deeper_than(line, kMaxDepth)` directly and map it to `TooDeep` or `InvalidJson`. This avoids changing `refused_unparsed` itself, which other callers that need its words may rely on.

The order of the two checks matters. A line that is both too deep and malformed must still get `TooDeep`. The bound must agree with what `refused_unparsed` used, so I need to confirm it compares against `kMaxDepth` the same way. Tests should cover three lines with words off: one nested exactly to the limit with bad syntax, which gives `InvalidJson`; one nested a level past it, which gives `TooDeep`; and a shallow line of plain garbage, which gives `InvalidJson`.